The tests run with standard input open, so they never exercise the case where a program starts without it. When descriptor 0 is closed, the first file opened takes descriptor 0. Code that loads from standard input or opens files may then misbehave. The tests should cover that situation so such bugs get caught.

In initTestCase the test suite builds a temporary tree, and descriptor 0 stays whatever the harness inherited. A round-trip test can redirect standard input from a saved file with dup2 onto STDIN_FILENO and then call Load with the name for standard input. Afterwards that redirected descriptor 0 stays open for every later test. So no test runs with descriptor 0 free. A program launched without standard input gets descriptor 0 for its first open. Code that treats 0 as "not a file", or that writes to 0, would break unnoticed. I want the tests to run in that state.

So I close STDIN_FILENO at the start of initTestCase, before the tree is made. In the round-trip test I close it again right after Load when standardInput is set, which frees descriptor 0 for the following tests. The QVERIFY2 on loaded still checks the result, and its error message still works. I close it only in the standard-input case, since that is the only case where dup2 fills descriptor 0. The removal tests get the same early close, after the neighbour process starts. Probably it goes there so that the neighbour keeps its own standard input. Other test files that open files may need the same look.